The engine's frame rate of 60 is written out separately in many places: GUI bar repeat timing, blink and pulse timing, fades, the silent music stream, and the window's frame limit. Changing the rate, or checking that these agree, means hunting for each one. The rate should be defined once and every frame-based timing should follow it.

In GUIPercentageBar::Update, framesPerStep is computed as sweepSeconds * 60 * step / 100. So holding a key repeats a step at a pace that only makes one sweep take sweepSeconds if the game runs at 60 frames a second. The same literal shows up elsewhere. GUIForm's highlight rate and GameStateManager's fade step divide by 60. ColourAnimator uses 1/30 as its phase step. GUITextBox has BlinkFrames = 60. The display limit is 61. SoundManager and SilentMusicStream each keep a kFramesPerSecond of their own. Nothing ties these together.

I'll put a single FramesPerSecond in engine/frame/FrameRate.h and include it wherever a frame count is derived. I won't hoist one of the existing kFramesPerSecond copies, because they sit in audio code and the GUI shouldn't depend on audio. The constant needs to work both as a float in these expressions and as an unsigned integer for BlinkFrames and frameRateLimit. At 60 the results stay exactly the same. A test should check that framesPerStep equals sweepSeconds * FramesPerSecond * step / 100, so that a full sweep takes sweepSeconds worth of frames.